Several UI parity tests compare a widget's rendering with the PNG that the command-line tool draws for the same view. Each test today carries its own copy of the plumbing: the list of window sizes to try, the code that runs the CLI with an --out path into the frame directory and loads the picture back, and the code that formats a size as "WxH". The copies have started to drift apart (one removes the old PNG first, another does not). I want these tests to share one definition of the sizes and one way of getting the CLI's picture, so they stay consistent.

In this test the class holds a private cliPicture member. It builds a command from the first two words of the row's cli string, the quoted frame directory, and --out pointing at parity.png in that directory. It deletes any old PNG first, warns if the run fails, and then loads the image. The file also has its own Sizes array of 600x820, 1200x820 and 1920x1080, and it builds the "WxH" text inline with three arg calls. The print-parity and drawing-window tests repeat the same sizes and almost the same CLI call, and the drawing one does not remove a stale PNG. That gap is exactly the kind of drift I want gone.

I'm moving all of this into the shared test support. That gives ParitySizes, SizeText and CliPicture(dir, command), where CliPicture adds the --out part itself and the caller passes the whole command including the directory argument. Here that means splicing the quoted directory into the cli string at the position after the second word. I do it with QString::insert at `space`, with a leading space. insert changes `cli` in place, which is fine because `cli` is a local taken from QFETCH and is not used again. The data row's format string becomes a single three-argument arg with SizeText. The includes for run_cli.h and the fs alias are no longer needed.

I need to check that CliPicture keeps the old behaviour: it should remove any previous PNG before the run, so a failed run can't pass on a stale picture, and it should log the CLI's output when the status is nonzero. SizeText must produce exactly "WxH". The test itself still pins down the real goal, which is zero differing pixels between the grabbed canvas, with its labels hidden, and the CLI picture at every size and view.